The source is wrapped at a narrower width than we now want, and layout varies between files: short functions and conditions are split across lines for no reason, `case` labels sit flush with `switch`, and one-line if/else chains are hard to scan. I want the whole codebase laid out to a single wider formatting style, with no change in behaviour, so future changes show only real edits.

This file's logic is fine. `trimmed`, `parsePressure` and `readMeminfoText` do what they should, but they are laid out for a narrower column limit. The trailing-whitespace loop in `trimmed` wraps `remove_suffix` onto its own line, and `readMeminfoText` spreads a single return over three lines. The "some "/"full " selection in `parsePressure` packs each if/else branch onto one line. I am reformatting everywhere to one wider style, probably by updating the formatter settings and rerunning the formatter. That beats hand-editing individual spots, because the same rules then reach the other files as well: the saturating helpers, `pressureLevel`, the `switch` in `color`, `readTextFile`, and `whatAndLoss`/`whoStarted`.

Under the new rules, anything that fits on one wider line is joined, so the `trimmed` loop and `readMeminfoText` collapse to a single line each. An if/else chain instead gets each condition and body on its own line, because joining is kept for plain `if` statements without an `else`. `case` labels get indented inside `switch`. No token changes, so behaviour is identical, including the early `return` inside the `forEachLine` lambda. Existing tests should pass untouched. What deserves pinning is a formatter check in the build, so drift is caught automatically.